Phase 3 copies the new package straight over the installation. It keeps no backup, so a bad update cannot be undone, and a copy that stops halfway leaves the install mixed. Users need a way to put back the previous version's files from the command line, with clear exit codes for success, no backup, failure and a locked installation. An interrupted install should also be recovered and logged.

Today InstallAndMigrate calls host::MergeTree(FL, InstallPath, errorText) and merges the package tree directly into the install path. Nothing records what it overwrote. If the copy breaks partway, the install is left half old and half new. An operator who finds the new version broken has no way back except reinstalling by hand. ClaimInstallation already mentions restoring an unfinished install, so recovery belongs with the lock. I will declare the staged-install members on TfrmAutoUpdate and implement them in app/staged_copy.cpp. InstallPackageTree replaces the MergeTree call. ReplacedVersion names the version being backed up. RecoverInstallation handles an unfinished install. FaultHook wires up the faultAfterFileOps test hook. I am not layering this onto MergeTree because MergeTree has no notion of a backup.

Phase 3 clears the log at its start, so the line recovery writes would be lost. I will keep it in RecoveryLogLine and add it again next to TrustLogLine. RunRollback returns a RollbackOutcome enum (Done, NoBackup, Failed, Locked) that runRollback maps to exit codes 0, 7, 8 and 6. It must stop and restart the product the way phase 3 does. It does not undo database scripts that already ran, and the help text should say so. Tests should use the fault hook to interrupt the copy after N file operations and check that the next start restores the previous files. Rollback with no backup should return NoBackup. A second updater holding the lock should produce Locked.